In the file panel's context menu, copy, paste, rename and delete can only be reached by mouse. Today the usual keys do nothing: F2, Delete, Shift+Delete, Ctrl+C and Ctrl+V, in any view. Pressing them in the file list should do exactly what the matching menu item does, with the same questions asked, and in Details, List, Biglist and Imagelist alike. A key must do nothing where the menu would not offer its item. The menu should also show these keys next to its items, so users can learn them.

Today the file panel's list reacts to F5 only, on key release, where lbFilesKeyUp rereads the folder. Copy, paste, rename and delete can only be reached through the context menu. mnu_DeleteFileClick decides between trash and deleting for good by asking QueryModifiers whether Shift is held. That works for a menu click. A key handler, though, already has the modifiers in the event, and a test host replaces QueryModifiers with one that always returns no modifier.

My plan is a lbFilesKeyDown that maps F2 to rename, plain Delete to delete, Shift+Delete to delete for good, and Ctrl+C and Ctrl+V to copy and paste. I strip KeypadModifier first, so the keypad's Delete counts as the same key. Any other key returns false so the list handles it normally. To get Shift+Delete right without touching QueryModifiers, I move the body of mnu_DeleteFileClick into a new DeleteSelectedFiles(bool forGood). The menu click keeps passing the Shift test, and the key handler passes what the event says.

I could attach QActions with shortcuts to the widget. Qt would then match the keys for me, but those shortcuts would also fire wherever the focus sits inside the window. In the listmate demo that would mean Delete and F2 in the folder box act on files instead of editing its text. Handling the keys in the list's own key-down event keeps them inside the list. The menu items still get their shortcuts, and are set to show them in the context menu, so users see the keys. I need to check that setting a shortcut there does not also make the shortcut active at window level. The "acts in the list only" test in the demo will catch that if it happens.

A key must never do more than the menu offers. So I pull the enabling logic into UpdateFileMenu and call it before every key. Paste is enabled when the folder can be changed and the clipboard holds files. Rename and delete follow frFileOperations and IsWritableFolder. Copy is left as it is. Before acting, the handler checks both isEnabled and isVisible, because a host may hide an item rather than disable it. Auto-repeat returns true and does nothing, since otherwise a held Delete would ask its question again and again. Delete goes through DeleteSelectedFiles directly. The other keys trigger their action.

The edge cases are a read-only folder, a host with file operations switched off, a host that hid delete, and an empty clipboard. A "No" answer must leave the files alone. In the read-only case the test runs as an unprivileged user. When even that cannot take effect, which probably means root acting on itself, the case is skipped. The menu's enabled state after popup should agree with what each key actually does.

The tests need three parts. The first runs every key in all four views and checks the question texts, the rows left afterwards, what landed in the trash, the clipboard holding the copied path, and the "a - Kopie.txt" copy. The second checks that the menu's shortcuts and their visibility in the context menu. The third is the table of disabled cases, which checks that each key acts exactly when its item is offered and leaves the folder as it was.